The database integrity check sits with the index-dropping helpers, even though startup and backup now both need to judge whether a table file is healthy before they rebuild, restore or back it up. It should live in one shared place they both use, so damaged files are classified consistently.

Today checkIntegrity opens the file with Database::Mode::OpenExisting and runs PRAGMA integrity_check(5). It drops the "ok" lines, and if anything is left it returns Status::corrupt. When any problem line mentions "index", ignoring case, the message is "Indexfehler in der Datei …"; otherwise it is "Die Datenbank … ist beschädigt". Either way only the first problem is quoted. That split between index damage and other damage matters, because it decides whether an index rebuild can help or a restore is needed. Startup now records a corrupt file as damagedFile for recovery, and backup has to refuse damaged sources.

I am taking the function out of this file and not keeping a wrapper here, so there is one definition of "damaged". The replacement probably belongs with the new table-health code that startup and backup include. Every remaining caller of checkIntegrity still needs a look and must move to it. A test should confirm that index-only damage is still told apart from other corruption, that a clean file passes, and that nothing still links against the old symbol.